Redirecting printed output to a PDF folder is currently a billing-only feature. Other printed reports, visit load results for example, need the same redirection so tests and users can capture any report as a PDF. The PDF-folder setting should therefore belong to the shared report/printing layer.

Today the visit load test fixture calls billing::setPrintToPdfFolder in SetUp with the temporary directory's path, and in TearDown it calls it again with an empty value. So the print-to-PDF redirection is owned by the billing module even though printing is a general reporting concern. Non-billing code that prints ends up depending on billing just to honour that folder, or it ignores the folder entirely. I want the setting to live with the report output layer, under the rpt namespace declared in layouts/output.h. Then every printing path can consult one place.

Beyond this file, the function's definition moves, and each billing caller has to switch to the rpt version. Keeping a billing forwarding wrapper would leave two names for the same state, so every call site has to be found and updated. The fixture keeps the same shape. It checks that m_pdf is valid, points output at it, and clears the folder in TearDown so the state does not leak into later tests. The tests should still confirm that printing writes PDFs into that folder.